After "MAj nouveaux Tirages", "Maj Total" or a full reset, the program imports the new draws but tells the player nothing about his own grids. He has to go and check each new draw by hand to find out whether a grid won. The update should remember exactly which draws it added. It should then check the player's grids against those draws, at the prize amounts it has just reloaded, so the program can report what was won. After a full reset, only draws that were not stored before the reset count as new.

Today `Update` sets `everyStepSucceeded_` and calls `md_.LastDrawReference()`. It then walks the catalogue, fetching and importing each entry's results file, rebuilds the statistics, reloads the prize amounts and logs "Mise à jour terminée". Nothing records which draws came in. `FullReset` asks for confirmation, calls `ClearDrawTables` and then simply calls `Update`, so the references start again from the beginning.

To find what was added, I take `md_.LastReference()` before the loop. After the update, every stored reference above that value is a new draw. I need a way to read those draws, so I'm adding `DrawsAfter` on the draw records. It returns the reference with the type, date, n_sem and n_tir, ordered by type then reference. The reference threshold works for a normal update, but not for a full reset: the tables are emptied before the threshold is taken, so every reimported draw sits above it. For that case I snapshot the type/date/n_sem/n_tir keys of all stored draws before clearing, and exclude any reimported draw whose key is in that set. The same four fields are what `kDrawExists` already uses to spot duplicates, so they are the right identity. A plain `Update` passes an empty set. Both paths go through a shared `Run`, which resets `added_` and `newWinnings_` first, so a second update on the same driver does not carry over old results.

The matching happens only after `LoadPrizeAmounts`, so the winnings use the amounts of the draws just added. I call `LoadGrids`, and then for each added draw whose type is a game with at least one grid I add `MatchGridsForDraw` to the `NewDrawWinnings`. Non-game types and games without grids are skipped. The update's own log lines stay unchanged. If an exception stops the update, the matching never runs, which fits the header's "runs to its end".

Tests should pin down several things:
- which references are added, noting that a file is read from its last line up;
- winners per grid and the prize taken from the file's g1 amount;
- the total and `LatestWin`;
- that a game with grids but no winning draw is still counted as checked;
- that new draws of a game without grids are listed but report nothing;
- that a full reset adds back only draws that were absent before, while existing grids are kept.